A user-edited team-names file (gridlet.gni in the universe folder) is accepted at start-up as long as each first-season division has 5 to 7 teams. That is true even when the installed schedules cannot play the league it describes. The install's schedu.gdt may hold fewer rows than the first season has teams, or the franchises may later reach a team count that has no schedule template. Either way the problem only shows up at New Game, which then blames the schedule. Start-up should reject such a table as damaged team names, while still leaving real schedule damage for New Game to report.

Today ReadTeamNamesFile loads the file, parses it with ReadTeamNameTable, and returns Corrupted only when the file cannot be read, parsing fails or FirstSeasonDivisionsRankable rejects a division. Otherwise it installs the table through SetTeamNameTable. Nothing compares the table with the schedules in the install folder. A user's gridlet.gni with six teams in every division from the start passes here, even though schedu.gdt holds rows for fewer teams than that. The mismatch only surfaces at New Game, as if the schedule were damaged.

I want two checks against the install folder. First, schedu.gdt must hold at least as many rows as FirstSeasonTeamCount gives for the table. Second, every team count the franchises can reach over the seasons must have its template file. I'll use shipped::ReadScheduleRowCount, which reads the magic and derives whole rows from the file size. It also distinguishes Missing from Corrupted, and that matters for my edge cases. To find reachable counts I build a shipped::Franchise list from each entry's conference, division and entryYear, then ask ReachableTeamCounts, naming each file with TemplateFileName.

Both checks should fail the table only when the install is otherwise sound. If schedu.gdt is missing or damaged, that is New Game's to report, so I compare rows only when the read returns Ok. For templates I fail only on Missing, not on a corrupt template. If the install folder holds no sch<digits>.gdt files at all, I don't ask for templates. I detect that by scanning the folder for names starting with "sch", ending in ".gdt", with only digits between. An empty m_installFolder skips the whole check.

The check also must not run on the shipped nicks.gdt. The build already checks the shipped names against the shipped schedule. If the two disagree there, the install itself is damaged, and New Game should name the schedule rather than start-up blaming the names. So I skip the check when the file's parent folder is the install folder.

The header comment for ReadTeamNamesFile needs the new Corrupted conditions. A start-up test should pin down the following cases. A six-per-division table with a 30-row schedu.gdt ends start-up with kTeamNamesCorruptedText. A 36-row file starts with 36 teams. A schedu.gdt replaced by garbage still starts. The same table placed as the shipped nicks.gdt is not rejected at start-up.